When a screen reader sets the value of the progress bar, the thumb moves but the video picture stays where it was. A user relying on assistive technology cannot scrub this way. Setting the value should seek the picture, as moving the thumb by keyboard does.

Today the accessible interface's setCurrentValue calls bar()->SetPosition(value.toInt()). That only places the thumb. Nothing asks the player to seek, so the bar and the picture drift apart. The keyboard path already moves the picture. I want one shared entry point, a thumb move that also seeks, and I want the accessible setter to use it. Calling seekToThumb directly from the accessibility class would duplicate the guard logic. The keyboard handling probably ought to go through the same method, and that still needs a look.

The method records Position() before calling SetPosition, since SetPosition may clamp the value. It seeks only if the position actually changed, so a value equal to the current one, or one clamped back to it, triggers no redundant seek. It also skips the seek while m_tracking is true, because a held drag has its own throttled seeking. A test should drive the bar through the value interface and check that the shown position follows.